In the sweep tests, a symlink that fails to be created does not stop the test. The fixture's link helper asserts inside itself, and that assertion only leaves the helper. The test then sweeps a tree that is missing the link and checks counts and presence against it, which gives confusing follow-on failures or, worse, a test that passes without testing the broken-link or link-to-folder case. A failed setup step should stop the test at once, at the line that asked for the link, and the same holds for similar helpers in other test files.

Right now the sweep fixture's `link` is a void member that creates the parent folder and then calls `ASSERT_TRUE(QFile::link(...))`. In GoogleTest a fatal assertion works by returning from the current function. Inside a helper, it returns from the helper only. The test body never learns the helper bailed out. So `BrokenLinksGoWorkingLinksStay`, `LinksToFoldersAreNeverFollowed`, the real-guard test and `ABrokenLinkWhoseTargetAppearsBeforeTheUnlinkStays` all carry on to `fx.sweep()` with a tree that lacks the link they depend on.

The failure is still recorded, so the test would go red. But the real cause sits among unrelated expectation failures. One example is `result.symlinks` not being 3 when one of the broken links never existed. In the folder-link case, a missing shortcut makes `EXPECT_EQ(result.folders, 0)` and the `elsewhere/emptyInside` check pass trivially. The symptom there is only the recorded assertion, with nothing tying it to what the test meant to prove. I want the test to stop right at the setup line.

The code suggests a few ways to do this. I could keep the void helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`. I could also check `HasFatalFailure()` after the setup block. Both work but are easy to forget, and nothing flags a call that lacks the wrapper. Instead I'll have `link` return the result of `QFile::link`, mark it `[[nodiscard]]`, and write `ASSERT_TRUE(fx.link(...))` at every call site. The assertion then lives in the test body, where returning actually ends the test. `[[nodiscard]]` makes the compiler warn at any call that drops the result, which is a hint for both existing and future callers. A short comment on the helper will say that the test is expected to assert the result.

Every call site must change in the same step. The five links in the broken-links test, the folder shortcut, the broken link in the guard test, and the two links in the target-appears test all become asserted calls. Nothing else in these tests needs to move. The `mkpath` call stays unchecked as it is now, since a failed mkpath shows up as a failed link anyway. Argument order stays target first, then the relative path under home. The dangling targets, like `gone.txt` or `report.pdf` before it is written, are still fine. `QFile::link` creates a symlink whether or not its target exists, so these assertions do not change which links the tests expect to make.

The same pattern exists elsewhere, so I'll fix it there too. The deletion-safety and safety-guard fixtures each have a void `link` with an inner `ASSERT_TRUE`, and they get the same treatment. The disk-tree `makeEmptyFiles` asserts on each `open` inside a loop, so it should return false on the first failure and true otherwise. While in those files I can drop the local copies of `existsAt`, `allocated`, `setImmutable` and `isImmutable` in favour of the shared `testenv` helpers, which probably already exist in the support headers. Whether they match the local versions exactly still needs a look.

There's no new behaviour under test. What matters is that every sweep test still builds the same tree and reaches the same expectations when setup succeeds. When setup fails, the test should stop with a single failure at the link line. A build with warnings enabled should also show no discarded `link` results in these files.